A few test sources no longer match the project's clang-format style. Some statements run past the column limit. Others wrap in the middle of an argument list instead of at the outer call. Some aligned trailing comments in the spec headers have drifted out of line. A format check or reformat-on-save therefore keeps showing noise in these files and hides real edits in review. The test files should look exactly as the formatter would write them. No test should change what it builds or checks.

In the item-table tests several `spec.objects.push_back` calls with braced initializers are laid out by hand. The "toolong" glyph object breaks its `Words` list after nine zeros. The nine-letter name object breaks its character list between 'f' and 'g'. The big-endian comparison test has a single `push_back` of a "p" object that runs past the column limit at that depth of nesting. The same drift shows up elsewhere. In the header test the `ParseAssets` call is too long. In the builder test the `FromHex` expected string is indented under the wrong break. In the spec header the trailing comments on `BuiltAssets` and `TextureSpec` fields have slipped out of alignment with their neighbours.

I'm not rewrapping by hand. I'm letting the formatter's own rules decide each layout. For an over-long `push_back`, that means breaking right after the opening parenthesis and keeping the braced initializer whole on the next line or two. The inner `Words` and `Concat` argument lists then stay unbroken. That reads better than splitting a list of numbers or characters in the middle. The builder's `FromHex` call breaks after the `=`, and the hex literals and their comments line up under the first one. Comments inside the string concatenation have to stay between the string pieces. In the header the trailing comments are realigned into their groups, so the long `carriedFields` line sets the column for the fields after it.

The values must not change at all: same words, same bytes, same names, same order. A whitespace-only diff check helps confirm that. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.